When the program folder lay-out fails, the caller gets only a yes/no, or a loose message through an optional string, and the system's reason is lost. A failed lay-out should name the folder it could not make and give the errno, so setup failures can be diagnosed.

Today `edition61::layOutProgramFolder` returns a bool and writes an error text into a `std::string*` that callers may pass as null. Most test fixtures, including this editor-window `SetUp`, pass `nullptr` and learn nothing. Even callers that pass a string get no errno to check. I could add a second out-parameter for the errno, but the code already has `sys::Status`, which carries a `SysCode`, an `error` and a `text`. Returning that keeps the outcome in one value that callers can test directly and print through `.text`.

Every caller has to change. Here and in the similar fixtures, the `nullptr` argument simply goes away. Fixtures that printed the error now print `laid.text`. The `velmora_layout` tool starts its `error` string from `laid.text` before the later steps run.

A new test should cover two cases: a program folder that is itself a plain file, where the first refusal is `/TESTS`, and a `WRK` that is a plain file. In both it should pin `SysCode::Failed`, errno `ENOTDIR` and the exact text "cannot make folder <path>: <strerror>". It should also check that `WRK/TPTL.dbf` is not created after the failure.